The configuration patches currently read and write their files straight through the real file system. That makes the file-pair behaviour hard to test: the tests need temporary folders or a mapped spare drive on Windows. It also gives no way to make a single read, write or open fail. All file access should go through one replaceable disk, so tests can run against an in-memory disk that can fail any step on demand.

Today patchWebConfig takes only the params and a drive letter. It hands the drive to rewriteFilePair, which names and opens the config and result files itself. The old file-pair code did this with fopen, fstream and std::filesystem. I'm changing rewriteFilePair to take a Disk& and read and write through it. The config is read through the disk in buffered pieces, and the result file writes through the disk line by line. So every caller has to pass a disk. Here that just means adding a Disk& parameter to patchWebConfig and forwarding it, the same as patchServerConfig. runSequence now receives a disk, so it can pass that same disk to each patch.

I'm threading a reference through the calls rather than reaching for a global or a default real disk. That keeps the dependency explicit and lets each test own its fake disk. The lambda and the default noMissingSettingsBlock result stay as they are, so a missing or unreadable file still gets no block. Callers of patchWebConfig, probably in the sequence code and the tests, need updating. A test should check that a failed read or open on the fake disk leaves the result as noMissingSettingsBlock and reports the failure in the outcome's files.